The scenario tests for update, patch, repair and uninstall still drive the setup packages through a test-only driver. That driver takes the package path first and the verb second, and has a "mode" verb that prints human-worded lines. We want these tests to go through the deploy command line that users get. There the verb comes first ("install", "uninstall", "status") and is followed by the package. "status" reports plain key: value fields. The tests should then check the interface that ships and its output, not a separate harness that may drift from it.

Every scenario in this file starts the same way. It calls RunDriver with the setup package path first, then a verb ("install" or "mode"), then options such as "--program-folder", "--data-folder", "--all-users", "--keep-data" or "--path". It gets back a DriverRun and reads exit_code, message, output and Logged() from it. Mode checks look for text like "Mode: Repair" or "Mode: Patch" in the output. Those strings are labels the driver's "mode" verb prints, not anything a user of the deploy tool would see.

What I need is for the tests to use the deploy command's own grammar. The verb comes first, then the package path, then the same options. Reporting is done by "status", and it prints lowercase keys: "mode: Repair", "program_folder: …", "path: yes", "uninstall_enabled: yes". The scenarios themselves do not change. The same installs, held files, data moves and patch copies should give the same exit codes, the same messages ("The installation aborted.", "The installation was successful") and the same log lines. Only the way the tool is invoked and the shape of the status output change.

I could keep RunDriver as a thin wrapper that reorders its arguments and rewrites "mode" to "status". That would spare me touching every call site, but it would keep the old, misleading argument order in the tests. It would also hide the fact that the output keys differ. So I am renaming outright to RunDeploy and DeployRun and rewriting each call in verb-first order. In the same pass I am updating the expected substrings to the new keys, so each assertion reads the way a user would type and see it.

A few cases need care. In the update-from-copy scenario, the installed copy Scenic_Setup.exe is held running and is itself passed as the package. It has to land in the package position after "install", not the verb position. The same holds for "status" run against the copy after an update or patch, which must still report "mode: Repair". The patch package must report "mode: Patch" before it is installed. Options with an empty value, such as the empty program folder in the abort tests, must still travel as a separate argument after the package path. The "--no-assoc scx" pair in the fresh-install test must also stay intact after the reorder.

The sibling test files need the same treatment. That covers fresh install, repair, abort and uninstall-from-copy. The record-matching helper's parameter type changes from DriverRun to DeployRun. The shared fixture header probably defines RunDeploy and DeployRun and needs a look to be sure it still exposes RecordFiles(), temp_folder and Logged(). The uninstall-from-copy test expects the only file left in the temporary folder to be the log. That log is now named after the package, "Scenic_Setup.log", rather than "setup-driver.log". The rest of the uninstall test file, beyond the point I have in front of me, probably still has "mode" checks to convert.

The tests should keep pinning exit codes (0 for success, 1 for abort), the exact abort and success messages, the logged file errors, and the registry DisplayVersion after a held-file failure and after a patch. The status assertions should pin the new key names and the "yes" values exactly. That way a regression back to the old labels, or a change in the status vocabulary, fails loudly instead of passing on a loose substring.